After the print dialog closes, printing the report to a file or spooling it to a printer happens with no sign that the program is busy. The dialog's area can stay unpainted, and the cursor looks idle. The program should show it is working until printing ends, as it already should when reading and writing case files.

Today PrintReportCopies runs the dialog, takes printer.copyCount(), and calls PrintCopies straight away. Until that returns, the cursor stays normal and the window under where the dialog was is not repainted, so it looks hung. The project has a FileWork guard in BusyWork.h that the case-file code now uses around read and write. That guard shows the wait cursor and paints the window first. Printing is the same kind of file work, so I'll reuse the guard here instead of setting an override cursor by hand.

The scope matters. The guard has to end before ShowWarningBox, or a failure warning would appear under a wait cursor. So I declare PrintRun before the block and assign it inside a scope that holds only the guard and the PrintCopies call. Because of that, PrintRun has to be default-constructible, which I still need to check. A cancelled dialog returns before the guard is made. A test, probably a manual one, should confirm the busy cursor during a long print-to-file and a normal cursor when the failure box shows.